Lowering today passes the source identity around as a bare shared text. That only names the source. The module tree's comment says the source should both name the file and place every SourceSpan in it. The lowering helpers for failure handlers, skills, agents, tools, types, constants, memories and field contracts should receive that richer source handle directly. Spans then become source references against a real source file, not just a name.

Right now `add_fallback_line`, `add_stop_line` and `lower_skill` in this file take `const air::SharedText& source_id`. They pass it to `syntax::to_source_ref` together with each line's `source_ref` span. A plain shared text can name the source, but it carries nothing else the conversion could use to place a span within the file. The module AST is moving its `source_id` to a `syntax::SourceFile`. `GraphLoweringContext` holds the same field and feeds every graph body, so all the lowering entry points have to follow. Otherwise the chain breaks at whichever function still expects the old type. Converting back to the bare text at each boundary would throw away exactly what the change is meant to carry.

So I switch the parameter type in this file's three functions and keep the name `source_id`, so call sites and bodies stay as they are. The same swap goes to the agent, tool, type, constant, memory and field-contract helpers, the graph context and its headers. `to_source_ref` probably needs an overload or a new signature that accepts `SourceFile`; I still need to check that. A test should lower a skill with a fallback line and a stop line and confirm the resulting source references still name the right source and point at the same spans.